When the input queue fills up and the read thread has to drop incoming bytes, nothing tells the application. Data vanishes silently, and no line error is raised for it. Once a backlog builds, it drains only as fast as new data arrives. The trigger-available message can also flood window subscribers. We need three things: port users can learn how many bytes were lost, the loss shows up as a receive-overrun line error, and a backlog drains steadily without swamping windows with avail notifications.

Right now the read thread appends each buffer to the queue and ignores what the append reports. The dispatcher has a device-lost callback, set under FGeneralLock, but no path for input loss. DispatchCycle returns nothing, so DispatchLoop always waits up to 50ms for a new item, even when data is still queued after a productive cycle. Notify sends to windows whenever more than one window handler exists or a port handler is installed, with no pacing for TriggerAvail.

I'll add InputOverrun, which the read thread calls with the dropped byte count. It adds the count to a shared counter and sets lineerr::RxOver in FLineErrors under the lock, so the line-error trigger sees it on the next loop turn. It then reports through a handler registered with SetOnInputOverrun, mirroring SetOnDeviceLost. The counter and a "posted" flag sit in a shared FOverrun state captured by the lambda. That way a burst of drops posts only one report through FBridge, and the report carries the current total even if it runs after the dispatcher has changed. Without a bridge the report runs inline. ClearState resets Dropped and FWindowAvailSent. SetWindowAvailPaced stores the pacing flag the port passes along in UpdatePortHandler.

The port side needs HandleInputOverrun, and the lemask mapping needs to treat RxOver like Overrun. A test should check several things: a single report for back-to-back drops with a cumulative count, RxOver surfacing as a line error, and the reset on ClearState. With pacing on, at most one window TriggerAvail should go out per clock tick.